The dataset module's public surface carries things that only the tests use. It exports a helper that turns a field list into matching columns, the raw quotation field lists, and two factories for sets without declared fields. RecordSet also has members that no caller needs: a cascade-delete switch, a master back-pointer, the nested field's name, last(), readOnly(), a sum count and a sum-as-text accessor. I want these trimmed so the production API holds only what the application uses. The tests should keep checking the same behaviour without them: column checking on open, empty-declaration sets, and the delete error hook.

Right now the record-set tests build their columns by calling dataset::columnsOf on a field list: itemFields() for the item set and dataset::cotizacionesFields() for the quotation header. They also get a fieldless set from dataset::makeCArticulo(). None of this serves the application. columnsOf exists only to fake what a statement over a table returns. The quotation field lists are public only so tests can feed them back in. The fieldless factories are trivial. Once the dataset module hides the field lists inside its anonymous namespace and drops those functions, the tests need their own way to get columns.

The most natural source is the set itself. It already knows its declared fields through fieldCount() and fieldDef(). So I'll give the tests a small helper header that builds the column list from a RecordSet, and call it as columnsOf(*set), columnsOf(*header) or columnsOf(*header->detail()). I could instead keep a field-list version in production code, but that is exactly the test-only surface I'm removing. Deriving the columns from the set also means the tests can't drift from what the factory actually declared. For the fieldless CArticulo case I'll just construct RecordSet("CArticulo", {}) inline.

One ordering detail matters. OpeningChecksTheDeclaredFieldsAgainstTheColumns changes the kind of columns[0] and columns[2] and erases columns[1]. Its expected messages name ID, AMOUNT and NAME. The helper therefore has to return columns in declaration order, one per declared field, with each field's name, kind and size. The helper is called on a set that isn't open yet, so it must rely only on declared fields and not on anything that exists only after opening.

The harder part is the Delete case of the hook test. It currently gets its failure by calling setCascadeDeletes(false) and expecting "Cannot delete master record with details". It repairs the error by turning cascading back on. With that switch gone, deleting a header always deletes its lines, so I need a different error that remove() can hit and a repair can fix. After the header and its first line are posted, I'll insert a second line and set CTDE_ITEM to 2 but leave ARTI_COD empty. Removing the header should first post that unfinished line, which fails with "Field 'ARTI_COD' must have a value". The repair sets ARTI_COD on the detail to "A2", so a retry can go through. The test comment must say this now: a header whose unfinished line cannot be posted before it goes. I still need to confirm that remove() really posts a pending line edit inside its guarded part, so the hook sees the error there. If it doesn't, the test would pass for the wrong reason or not at all.

Elsewhere, nest() loses its nestedFieldName parameter, so makeCFacturas calls it with just the detail name, fields and link field. The quotations tests drop their checks of nestedFieldName() and master(), and the makeCConfiguracion field-count check. They take the first field name from header->fieldDef(0) instead of the raw list, and switch to the same column helper. Any other callers of last(), readOnly(), sumCount() or sumAsText() still need a look before those go.

The tests should confirm three things. First, the hook cases for Delete still cover fail, abort and retry with the new message, and a retry after the repair succeeds. Second, the mismatch and not-found messages on open are unchanged, both for the header and for a detail column of the wrong kind. Third, a set built with no declared fields takes its two columns from the statement.